The text page's composer and order views get the job store from a global `JobStore::current()` rather than having it handed to them. I want the store passed explicitly from the owner down through the text occasion. That way each view works against a known store and does not depend on hidden global state.

Today TextOccasion is built with only a parent. In refresh() it creates a NewTextView or a TextOrderView with no store. NewTextView then reaches for JobStore::current() twice: once to feed TextSettings, and once when create() submits through the tester. The occasion is the natural point to thread a store through, because it is the only place both views are constructed. So I give its constructor a JobStore pointer and keep it in a QPointer member. refresh() then passes that member to both views, and their constructors and members change to match. TextSettings now wants the store's text slots, so NewTextView has to hand over &store->textSlots(), guarded for a null store.

Because the member is a QPointer, a store destroyed before the next refresh simply yields null. That null reaches the views, and the tester's submit then needs a look to see how it copes with a null store. Whoever constructs TextOccasion still has to be updated to supply the store; I need to find that site. A test should build a TextOccasion with a given store and check that the composer and order view it creates use that same store, for example that create() submits into it.